The `ControlName` switch, which maps each skin control to its Chinese tooltip name, packs every case label and its return onto one line. It also sits flush with the `switch` keyword. That doesn't match the layout being applied across the rest of the code. There, case labels are indented one level inside the switch, and statements go on their own lines under the label. Long lines elsewhere are being wrapped too. I want this function brought into line with that style so it reads consistently and future edits produce clean, one-entry-per-line differences. Its behaviour and every returned string must stay exactly as they are.

Right now `ControlName` has a single switch over the control id. `kLoad`, `kConvert`, `kRipCd`, `kBatch`, `kAbout`, `kClose`, `kMinimize`, the equalizer on/off/reset buttons, `kPlay`, `kPosition`, the quality, stereo and mono toggles, the sample-rate buttons from `kRate8000` through `kRate8000 + 4` and `kRate44100`, and `kMaster` each return a fixed string on the same line as the label. `default` breaks out. After the switch, the band range `kFirstBand`..`kLastBand` returns "等化器頻段", and everything else returns an empty string. Nothing is wrong functionally. The problem is only that the layout differs from the formatting convention the project is adopting: indented case labels, one statement per line, and wrapping at a narrower column. Other files get the same treatment, such as the `Look` switch in the painter code and the long lines in the main window and tests.

So I'm restyling only. Each case label gets one extra indent level inside the braces, and each `return` goes on its own line beneath its label. `default:` and `break;` are split the same way. I'm not turning this into a lookup table indexed by control. The switch handles the arithmetic labels like `kRate8000 + 1` and the separate band range cleanly, and a table would be a behavioural rewrite, not a formatting pass.

The things to watch are that every string literal stays byte-for-byte identical, including the mixed full-width text and the "(Ctrl+O)", "(Ctrl+Q)" and "(空白鍵)" suffixes, and that no case is dropped or reordered in a way that changes fallthrough. Every case returns, so order doesn't matter semantically. The band check and the empty-string fallback after the switch are untouched. A test could pin a few names, such as `kPlay`, a rate entry, a band and an unknown id, so that a formatting mistake would be caught. Existing tests probably don't assert these strings, so that still needs a look.